ObjectChooser::paintChooser and WriteSnd::paint each carry their own copy of the same code: fill the page with a colour, then draw the opaque framed panel on top, filling only around it when unscaled. The copies can drift apart. Each screen should state only its panel area and its surrounding colour, and the fill-and-draw logic should live in one place.

Right now both callers open a ScopedSaveState. If the panel rectangle is not empty and the context's physical pixel scale factor is exactly 1.0f, they call excludeClipRegion on the panel. Then they fillAll with their colour, restore the state, and call FeelAndLook::drawFramedPanel with the rectangle's x, y, width and height. The only differences between the two are the colour and the rectangle. I'll move this sequence into FeelAndLook next to drawFramedPanel. The new method takes a Rectangle<int> and the surrounding colour. The comment about the panel being opaque moves into the header documentation.

Behaviour has to stay exactly the same. That means an empty panel still gets the full fill. A scaled context still fills everything, because excluding the clip when scaled could leave seams at fractional edges. The saved state must be restored before the panel is drawn, so the panel is not clipped away. The colour in WriteSnd has partial alpha, so a test should check that, at scale 1, pixels inside the panel come only from the framed panel image. At other scales it should check that the shade sits under the panel.